The card-change tests do not yet cover Windows properly. The test that writes over a card behind an open change does it by replacing the file, which Windows does not allow while the file is open. The POSIX-only checks for locking and for read-only cards have no Windows counterpart. So on Windows nothing shows that a second change waits and then gives up, that changes made one after another keep each other's saves and backups, or that a read-only card is left as it was. We want the same promises checked on Windows.

The test ACardChangedBehindItsBackIsNotWrittenOver opens a change on a card. It builds a second card image holding BASLUS-99999 and puts it in place with card::writeNewCardFile. Then it expects commit to fail with "changed by another program" and the card to hold only that folder. On POSIX, renaming a new file over an open one works. On Windows the open change still holds the file, so the replace cannot happen. I will not weaken the test. On Windows I will imitate what another program could actually do there, which is to write over the bytes of the shared file in place.

Writing in place brings its own problem. The new image is probably the same size as the old one, and the detection may rely on modification time. A write that lands within the timestamp's resolution could then look unchanged. So after testing::writeFile I move the native file's last_write_time forward by five seconds through std::filesystem, so the change is clearly visible. That makes me include chrono and filesystem, and only under _WIN32. The path has to go through testing::nativePath before std::filesystem sees it. I still need to check that writeFile and nativePath exist in the testing helpers, and add them if they don't.

The existing ACardTheUserCannotWriteIsLeftAlone sits in a POSIX-only block and waits on a child pid. Windows needs its own version. There I clear the write bits with std::filesystem::permissions, which probably sets the read-only attribute. Then I expect begin to fail with "cannot be changed" and the bytes to stay the same. Afterwards I give owner_write back so TempDir can clean up. If an assertion stops the test early, the file stays read-only. I use EXPECT rather than ASSERT so the restore still runs.

Locking also needs Windows coverage. Windows locks belong to the handle, not the process, so a second CardChange in the same process stands in for another program. AnotherHolderMakesItWaitThenFail runs once for a card image and once for a folder card. A holder begins with a zero wait. A second change begins with 200, which is probably a wait in milliseconds. It must fail with "another change of this card is under way". Once the holder's scope ends, a fresh begin must succeed, which shows the lock really goes away.

A commit on Windows probably has to let go of its handle before it replaces the card. That leaves a gap that the next change could fall into badly. ChangesOneAfterAnotherKeepEachOthersSaves does two begin/import/commit rounds on one card image, importing BASLUS-00001 and then BASLUS-00002. It expects the card to hold both saves and the .bak to hold only the first. That shows each commit built on what the last one wrote, and that the backup is the card as it was before the last commit.

Other files support this. The path handling in the Windows file layer needs to cope with long paths, because temp directories can be deep. The open-save stream test needs a pipe in place of socketpair so that suite builds on Windows at all. Those changes sit outside this file. Here, what the tests pin down is refusal on outside modification, waiting and then failing on a held lock, lock release, backup contents across sequential commits, and leaving read-only cards untouched.